Scripts that drive the simulated windows can currently set, choose, check, click, switch tabs on, or autoset through controls that the window shows greyed out. A real user could never do that, so such scripts reach states the program cannot reach by hand, and test results mislead. When a script uses a control that is disabled at that moment, it should stop with an error naming the line and the control, just as the window would refuse the input.

Right now performAction resolves the window and control with lookupControl and acts on the control at once. For set, choose, check and click it moves sliders, sets values or presses. For tab it switches the tab strip, and autoset presses monitor.cmdautoset directly. None of these paths reads control.enabled, so a script can use a control the window has greyed out. I want one small helper in the anonymous namespace that takes the script line and the control, throws a ScriptError with l.number and a message saying the control is disabled in its window now, and otherwise hands the control back. I wrap every place that binds the control with it. This is better than guarding inside press or moveSlider, because those may also be called by program logic that legitimately touches disabled controls, and because the check belongs to the script line that can be reported.

The mouse branch uses no control, so it stays as it is. For tab, the enabled check runs before the existing TabStrip and range check, so a disabled strip with a bad index reports "disabled". Tests should pin this down for each keyword: acting on a disabled control fails with that line number, the same line works once the control is re-enabled, and autoset fails while cmdautoset is disabled. Whether assertion-style commands also need this check still needs a look, though reading a greyed control should probably stay allowed.